The menus have no keyboard mnemonics, so commands cannot be reached with Alt and a letter. The main window also has no status bar showing the server, user and connection state. Both are wanted. Code and tests that find a command by its plain caption, such as "Podłącz bazę", must keep working once menu texts carry "&" marks.

Today `AddCommand` stores each action in `FCommands` under the exact text it gives to `addAction`. `Commands` runs `equal_range` on the caption it is handed, and `SetCommandEnabled`, `CommandEnabled` and `CommandChecked` probably go through it. Once the texts gain "&" marks, a lookup by "Podłącz bazę" would find nothing. One way out is to update every caller to pass the marked text. Another is to store two keys per action. I prefer to store and look up by one normalised caption with the marks stripped, so a lookup works whether or not the text given has the mark. The repair submenu's action is added to `FCommands` directly, not through `AddCommand`, so it needs the same normalising. The stripping must handle edge cases: "&&" becomes one "&", and a lone "&" at the very end stays as it is. The tests that compare `a->text()` against a caption must compare the stripped text instead.

The status bar will listen to the tree's model and the list's model. During teardown those widgets clear themselves, and that can emit signals into a window that is already being destroyed. So the destructor should disconnect both models from `this` first, before the query and the link are reset. Tests should pin down that `Commands` finds an action both with and without the mark, and that "&&" reduces to a single "&".